Two lines in the setup wizard source run past the project's line-length limit: the one-line body of `task_finished` and the `found_version` assignment in `update_found_installation`. They should be rewrapped to the project style so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. `task_finished` holds its whole body on one line with the signature. It returns true when the shared pointer is non-null and its `done` flag, read with acquire ordering, is set. `update_found_installation` assigns `found_version` in one long ternary: an empty string if `found_for_install` is empty, otherwise `installed_version(found_for_install)`. Both lines are longer than the column limit the formatter probably enforces. Other one-liners such as `review_running` are short enough to stay as they are.

I move the body of `task_finished` into a normal braced block. I break the `found_version` assignment after the equals sign and indent the continuation. The logic, the memory ordering and the early return stay exactly the same. The only test needed is that the formatter check passes and the build is unchanged. Other files may need the same cleanup, and that still needs a look.